The process-wide tax file name, the template's field list, the run choices, the name builder and the temp directory helper currently live alongside the generation run under `taxfile`. They describe the tax file's format rather than the run, so they should be reachable under their own `taxformat` name. The tests need to follow that split and keep passing.

Today the print-return test fixture sets `taxfile::TaxFileName()` to "DA071401.3" in SetUp, writes the return under that name, and clears it in TearDown. The failure test also removes the file by that name. The other tests lean on the same family. The generation-run tests, the end-to-end tests and the bridge tests use `taxfile::taxFileFields()`, and the generation-run and bridge tests also use `taxfile::RunChoices`. The name tests use `buildTaxFileName` and `tempDirectory`. Once these format-level pieces move to a `taxformat` namespace, every test reference has to follow, or nothing compiles.

`taxfile::GenerationRun` and its `Outcome` stay where they are, since they are the run itself. So I'm only switching the format-level names and leaving the run references alone. I could add using-aliases in the old namespace to spare the test edits. But that keeps two spellings alive, and it's probably cleaner to update each call site. The assertions themselves don't change. The expected names stay the same, for example "DA071401.3" after a failure halfway and "DA071407.1" after a finished run. This confirms the move changes no behaviour, only where the names live. Any non-test callers still need a look.